When a command line reaching the emulated Hayes modem has leftover bytes before "AT" (frames sent while no call is up, line noise), the modem rejects the whole line as "not a command". It should find and act on the AT command anyway. Its record of received commands and its log should stay readable.

Right now HayesModem::command appends the raw line to m_state.modemCommands before doing anything else. It then uppercases the line and requires it to start with "AT". Any prefix, such as stale frame bytes sent while idle, makes it log "not a command" with the raw bytes as Latin-1 and drop the command. That breaks dialling after a failed session. I'll search the uppercased line for "AT" and take everything from that point as the command. Only that trimmed command goes into modemCommands. The body and the dial number are then taken from the trimmed command, not the original line. If the dial number were still sliced from the line, the offsets would be wrong.

If no "AT" appears at all, the line is still rejected. The log then shows the bytes through hexText, since they may well be binary. The search is case-insensitive because it runs on the uppercased line.

One edge case: junk that happens to contain "AT" gets picked up early. I accept that. Tests should feed a line with a garbage prefix followed by ATD and a number. They should check that the dialled number and the recorded command exclude the prefix, and that a line with no AT is rejected.